Poll windows can give rows their own types: a 32-bit reading in a chosen byte order, a scale, a unit. The CSV log should follow those types too. Each typed value should get a single column, headed at its first register. The column should hold the engineering value in the row's type, with the unit kept out of the cell. The unit belongs in the column name, for example "Druck [bar]". Untyped rows should still log as before. A log that disagrees with the window can't be trusted for analysis, and units inside the cells break the numbers for spreadsheets.

Row types now reach more places. The trend charts the engineering value with one series per typed value, and automation gets GetValue and GetValueText. The decode assistant can type a row. The CSV logger probably still thinks in registers and the display format. That would give a 32-bit value two columns of raw words, and a BADC value would come out in the wrong byte order. I still need to check how the logger builds its header and its rows today. I expect both come from the register range and the display format.

I don't want the logger to decode values its own way. I want it to take the same typed value the window shows, including the scaled number. Only two things differ from the window's text. The unit goes out of the cell and into the header. A register covered by an earlier typed value gets no column at all, which is how the trend treats it. A named row's header becomes its name followed by the unit in brackets. An unnamed row keeps its address as its header. A row with a unit but no name needs a look, since I have to decide whether it still gets the bracketed unit.

The test should use the libmodbus slave, so the values come through a real poll and not a hand-set model. It reads six holding registers. Row 0 is an unsigned 32-bit value in ABCD order. Row 2 has scale 0.1 and the unit "bar", with no reading set, so it takes the default reading. The test expects that to be a signed 16-bit value, written with one decimal. Row 3 stays untyped. Row 4 is a signed 32-bit value in BADC order, so each word has its bytes swapped. Row 2's name cell gets "Druck".

After one poll, the test starts logging, waits three more transactions, and stops. It then reads the file with Python. The header must be exactly "Time", "0", "Druck [bar]", "3", "4", "Status". There must be at least three rows. Every row must carry the expected values, built from zq_peer_holding, and an empty status. Registers 1 and 5 must not appear, because each is covered by the typed value before it. Comparing whole rows also shows that no unit leaks into a cell and that the one-decimal formatting of the scaled value holds.